The line-rule driver tokenizes each line twice: once for the rules, and again when the carry takes the code part's tokens to move from one line to the next. The second pass repeats work already done, and it runs on every code line. The carry should reuse the tokens the rules already made of the line whenever that gives exactly the same result as tokenizing the code part afresh, and fall back to a fresh tokenize when it might not. The full road should keep tokenizing afresh, so tests can check that the two roads agree.

At present `run_line_rules` tokenizes the line into `scratch.tokens` so the rules can work on it. After that, `advance_line_rule_carry` (through `advance_carry`) tokenizes the code part again into its own room. The plan is to keep a copy of the line's tokens taken before any rule runs. The copy points into `before_rules`, which no rule writes. It is kept only when `blank_control_bytes` changed nothing, so those tokens are the tokens of the line's own bytes. The carry then needs to know how many of those tokens stand for the code part. I am declaring `code_tokens_in_line` next to `advance_line_rule_carry` so that question has one answer that tests can check directly.

The code part starts `lead` bytes into the line, after the leading blanks. Its tokens are the line's tokens shifted back by `lead` and cut to some count. Reusing them is only sound when the two readings cannot differ, and the function returns none in three cases. The first is when the line does not actually hold the code at that offset. The second is when a token starts inside the leading blanks, which means a literal was carried into the line, so the fresh read would begin in another state. The third is when a token other than a comment begins right after the code and reaches past it; cutting there could read differently than tokenizing the code alone. A token that begins inside the code and runs past its end probably needs a look as well.

I am extending the `LineRuleRoad` comment to cover the carry, so the Full road means a fresh tokenize for every code part. The tests should compare the carries from both roads over the corpus, the case fixtures, every cut of their lines and generated documents. They should also exercise the none cases directly.